The gallery screenshot test has its own inline retry loop that re-grabs the view until the top band looks drawn. Other screenshot tests need the same wait-until-drawn behaviour. It should live in the shared web page test helpers so every test can reuse it instead of copying the loop.

In GalleryScreenshots, after loading the page and waiting for readyState and window.Corvanelle, the test loops up to 40 times. Each pass waits 250 ms, grabs the view, and counts distinct colours sampled every 7 pixels in the top 400 rows. It stops once more than 4 colours appear. The image is then saved, and the test expects the count to exceed 4. The logic is generic, but it is tied to this one test. I want to move it into the WebPageTesting header next to wait and waitFor, taking a QWidget and the band height. It returns the image and optionally writes the count through a pointer, so the existing EXPECT_GT check and its "blank capture" message stay the same.

The helper keeps the same bounds: 40 attempts of 250 ms, so 10 s at most, a 7-pixel stride and a threshold of 4. The header then needs QImage, QSet and QWidget includes. The pointer defaults to null for callers that don't care about the count. Behaviour should be unchanged, so the existing test keeps pinning it down: a saved PNG and a colour count above 4.